The editor has no way to browse the disk for playable files inside the program. Operators want a "Файлы" panel that can be shown from the Edit menu. It should list only playable files (mp3, wav, ogg, wma, m3u playlists, line-in entries). Double-clicking an entry should insert it into the list after the current selection, and dragging entries onto a playlist should add them in the order the panel shows them.

Today EditCommands only takes drops from the desktop. Its eventFilter collects local file URLs in drop order and passes them to dropEntries with DropSource::Desktop. Nothing lets the user pick files from inside the window. I plan to add the browser widget as a dock on the left of the main form. The dock stays hidden at first, and its toggleViewAction goes into the Edit menu. EditCommands receives the widget through setFileBrowser and sets its fileActivated callback to call InsertAfterSelection. A plain std::function member is the smallest hook, and the test can call it directly.

Drops whose source is the browser should use selectedPaths(), not the URL list, so entries keep the browser's order, and should be tagged DropSource::FileBrowser. Desktop drops keep URL order but now skip paths longer than 255 characters. Select All has to select inside the browser when the browser has focus. The test should check which name filters are included and that *.txt is not. It should also check that activating a file with row 0 selected puts it between "a" and "b".